When a DSP filter width can't be read or written, the block functions write a ready-made error line into the log, for example "[CI-V 1A 03] Filtre DSP SSB FIL1 : Réponse corrompue …". The caller then has no clean way to tell which item failed or why. It can't group these failures into the batch's closing report the way other tabs are starting to. Each failure should come back with the summary, as a pair: the item's name and the reason. The log should be left for genuine warnings such as the FM note. The counts in the summary must not change.

Today `write_dsp_filters` and the read path report a bad width by pushing an Err entry into the `LogList`. The item name and reason are already baked into one string, sometimes with the "[CI-V 1A 03]" tag in front. The tests pin this down. The corrupt-reply test expects thirteen log entries, twelve corrupt widths plus the FM warning, and checks `log[0]`'s kind and full message. The off-grid test expects two entries, the first being the "largeur 650 Hz hors de la plage" error. That forces the UI to either copy those lines blindly or parse them back apart. It needs the structured data to build its batch lines.

I'll have the DSP summary carry a `failures` list of `ItemFailure{item, reason}`. The item is "Filtre DSP SSB FIL1" or "Filtre DSP RTTY FIL2". The reason is the bare text, such as "Réponse corrompue (longueur 7 au lieu de 8) | RX: [FE FE E0 94 1A 03 FD]", with no channel tag and no "item : " prefix. I could keep logging and also record the failures, but then the UI would show each failure twice. Moving the failures out of the log is cleaner. The FM warning stays a log entry because it isn't a per-item exchange failure. The RTTY decoder and band-stack blocks get the same treatment so every block reports failures in one shape. Their messages likewise lose the prefixes, and the stack-register frame errors drop the "Bande 5 Pile N : " lead. The DSP tab has to change as well: the active-filter query and VFO mode read should count into the summary instead of writing their own journal lines.

The tests should pin several things. The `BlockSummary` counts stay unchanged, {14, 12, 0, 3} and {14, 1, 0, 3}. The corrupt case yields exactly twelve failures, and the first names SSB FIL1 with the exact reason text. In that case the log holds only the one FM warning. The off-grid case yields a single RTTY FIL2 failure. The existing checks stay in place: the 06 04 02 body is never sent, and the radio's width index never gains {0x04, 2}.